When a supplier invoice is deleted from its list, its detail lines stay behind. The stock it brought in also stays counted. Deleting one should remove its lines and, if the user agrees, take the bought materials back off stock. All of this should be all-or-nothing with the deletion.

Right now the supplier invoice entry in registrarListasCompras only gives a deletion question, a missing-code error and exportarCompruebaVacio. So the generic deletion removes just the facturaproveedor record. Its facturaproveedordetalle rows are orphaned, and the stock those lines added is never undone. The list definition already has borradosPrevios, which runs pCodigo statements in the deletion transaction. I use that for the lines. For the stock I reach for the new optional DevolucionStock hook instead of a per-form hook, because the customer invoice needs the same thing with the opposite sign. The supplier side gets sumar = false, since what was bought leaves the stock again.

The line query must read only this invoice's rows and skip lines with a null codigomaterial. Otherwise free-text lines would try to move a nonexistent article. A test should check several things for this list:
- The query returns only code 7's article line.
- The stock goes down on Yes and stays put on No.
- A "No" to the deletion never asks the stock question.
- A failing record deletion rolls the stock back.